The bundle-fonts tool keeps its own copy of the fontconfig face lookup, because the shared lookup returns only the file path and index and not the family fontconfig actually picked. The shared lookup should also report the chosen family, so the tool can use it and record which real family each asked name resolves to.

Today findFontFace runs FcFontMatch and then reads only FC_FILE and FC_INDEX from the match into FontFaceFile. The bundling code needs the matched family as well, to fill its map from asked family to chosen family. That is why it carries its own matchFace, which is nearly a copy of the same fontconfig pattern setup. Rather than keep two copies, I'll add a family field to FontFaceFile and read FC_FAMILY from the match pattern before it is destroyed. I copy the string into std::string because the FcChar8 pointer is owned by the match pattern.

On edge cases, I read the family with its own pointer, chosen, separately from file. If FC_FAMILY is missing, family falls back to an empty string rather than failing the lookup. This differs from matchFace, which required both values. Existing callers keep path and index as before. The bundling code then drops matchFace, includes the font lookup header, and uses face.path and face.family. A test should check that a known family like "monospace" yields a non-empty family with a valid path.